When a write is killed, its temporary file stays in the vault's directory for good, and these leftovers pile up across crashes. A write that completes should clear away files left by killed writes, and the crash test should require that.

Today the crash test, after a completed command, checks the status and the accounts, and of temporary files only that their count equals `temps_before`. That is, a completed write is allowed to leave every leftover from earlier killed runs in place. Across hundreds of random kills that lets debris pile up. The test's header comment even calls one leftover temporary file acceptable without saying it ever goes away. I want a completed write to sweep stale temporary files. Then the test can demand that `temp_files(dir)` is an empty vector whenever the command finishes with status 0 and the vault holds the after state.

The cleanup itself belongs in the atomic-file code. It has to be careful: only regular files whose name exactly matches the temporary pattern should go. A temp file whose lock is still held by another write in the same directory must stay. Symlinks, directories and near-miss names must be left alone.

The crash test only pins the end result. The finer rules need unit tests next to the atomic-file code. I also update the header comment so it says that the next completed write removes the leftover.